A theme set on one page does not reach everything. Child widgets under a styled parent, popups and the host's own dialogs can keep the default palette. Different windows could show different looks. Every window, popup and dialog should show the one chosen theme, in the intended interface font.

Today applyTheme puts the palette, the style sheet and a QFont from interfaceFont on a single page and expects its children to follow. That breaks in two ways. Qt does not pass a widget's own palette on to children of a widget that has a style sheet. Popups and host dialogs do not inherit from the page at all, which is why the style sheet already carries popup rules. So I will make the palette the application's, through QApplication instead of QGuiApplication, and keep only the style sheet on the page. All windows follow the shared store, so one application palette fits.

I will drop interfaceFont and QFont from the header and move the family list into the style sheet as a QWidget font-family rule. Any callers of interfaceFont probably need a look. The spin box arrows then have to be drawn as themed images, and the check box indicator needs its own rule too. The catch is systemPrefersDark. Off Windows it reads the platform palette's window lightness, so it must run before any page sets the application palette, and the header will say so. A test should check that the application palette matches themePalette after applyTheme, and that systemPrefersDark is asked first.